Renaming a connection goes through `SaveAs`. When that write fails, the record still ends up claiming the new path and tells its observer so. Separately, a value holding a line break is written across lines, and the extra lines read back as keys of their own. Both need fixing.

`SaveAs` is documented as writing the fields atomically and making the path the record's file. It probably adopts the new `FileName` and calls the file-name observer before or regardless of whether the write succeeds. A failed rename, into a missing folder or onto a path where a folder stands, then leaves the list pointing at a file that does not exist. I'll move the `FileName` update and the notification behind a successful write. `Lines` still gets rebuilt either way, because `ToBytes` fills it before writing. Keeping the old name when the write fails is the right outcome: the old file is the one that is really there.

Every value is one line of the file. `ValueText` should turn line-ending characters into blanks, one blank for each character: CR, LF, VT, FF, NEL and the Unicode line and paragraph separators, matching what the log formatter does. `ToBytes` then stays single-line per key.

Tests should pin down these cases:
- After a failed `SaveAs`, the name is unchanged, the observer is not called, and no folder is created.
- A successful `SaveAs` notifies exactly once, with the file already present.
- A later `Save` to the same path sends no notification.
- Values with line breaks read back with blanks in their place.